The networked-game state is spread across many loose globals. Game mode, connection and control modes, cheat flags such as invincible, network activity, player numbers and the player table each live as their own variable. Code and tests have to set and clear each one by hand, and teardown code misses some of them. I want all of this state in a single place that can be read, written and reset as a whole. The menus and rule setup should keep behaving as they do now.

At present this menu file reaches the network game state through plain globals, and it includes both the rules header and the players header to get them. The globals are network_active, connection_mode, game_mode, control_mode and invincible. reset_to_single_player leaves any network game and then sets the three modes by hand. Training and its toggle write invincible directly. The rules file defines the three modes and invincible, and several others (crashing_off, infinite_fuel, free_pause, network_options, the comms phrase fields, remote_key_queue), as separate globals. Tests therefore restore half a dozen fields one at a time in their teardowns, and one fixture forgets some of them.

My plan is to gather the fields into one object that is reached through net_game(), with a reset_net_game() that puts everything back at once. In this file that means swapping the two old includes for the new net_game header and routing each access through net_game(). The logic and the values assigned stay the same, including the order of leave_network_game before the mode writes. unlimited_weapons and two_player_position are not part of this state and stay as they are. I am using an accessor, not one renamed global, so the rules code, the tests and the lobby all share one instance. Tests should check that after reset_net_game() the modes return to their single-player defaults (game mode single, connection none, control both) and own_player_number returns to -1. They should also check that starting training still turns invincible on.